Today the document writes to the measure scroll bar itself: after a new song or a load it digs the scroll bar out of the parent frame and sets its range and position. The frame's scrolling code does the same thing on its own and then invalidates the view by hand. The song, the scroll bar and the redraw can drift apart, and the document depends on frame control ids. The document should only say what changed. The view should keep the scroll bar and the score in step from that. The song-file tests should check what the views are told, not a faked scroll bar.

Right now CMirvantaDoc::SetMeasureScrollBar looks up IDC_MEASURE_SCROLL through ParentFrame(), sets the range to 1..nMax and the position to 1. OnNewDocument calls it with 1, and loading presumably reaches it with the measure count. CMainFrame::ScrollScore separately changes m_pCurMeasure and appends measures. It sets the scroll range and position by hand and calls Invalidate on the active view. OnSampleSong clears and loads inline and never touches the bar. So a document-level rule ends up repeated at every caller, and the document has to include res/Ids.h.

My plan is to make the document tell its views what changed through UpdateAllViews, using a small SongHint enum. kHintSong covers a whole new song, kHintMeasureList covers measures added or removed, kHintCurrentMeasure covers a change of shown measure only, and there are hints for content and settings. CMirvantaView::OnUpdate then owns the bar. On kHintSong or kHintMeasureList it resets the range to 1..CountMeasures(), and for any hint except kHintSettings it moves the position to m_pCurMeasure->nNumber. Changes go through a few entry points: SongChanged, SetCurrentMeasure and AppendMeasureAtEnd. The sample song gets LoadSampleSong. I prefer this to moving SetMeasureScrollBar into the frame. Hints keep the document free of UI ids, and the frame's scroll handler shrinks to calls that also redraw.

A few cases need care. SetCurrentMeasure(nullptr) must fall back to the first measure, because FindMeasure can return null. Appending an empty last measure should not set the modified flag, though the fingering still needs marking dirty. SB_LINERIGHT on an empty last measure now calls SetCurrentMeasure(m) so the view still refreshes. A truncated sample keeps whatever was read, and loading fails only when no measure exists.

In this song-file test file, FakeScrollBar and the frame's FindChildControl go away, and FakeView records each OnDocumentChanged hint. After a foreign magic, the last hint should be kHintSong. A good load should give two kHintSong hints, first the fresh song and then the loaded one. It should also leave 32 measures with m_pCurMeasure at m_pFirstMeasure, and post nothing to the frame. The document tests need a table of changes, each checking the hint, the modified flag, m_bFingeringDirty and the current measure.